The device engine can only stream its own test patterns. Code that embeds a software device has no way to send frames of its own, such as real image data with chunk data appended (timestamps, counters and the like), so hosts cannot be tested against chunked GVSP streams. Formats offered by name, which the engine has no pattern for, are also filled as if they were Mono8, and the image size assumes whole bytes per pixel, which is wrong for packed formats. Channels should be able to carry a provider's frames, with or without chunk data, and size every format's image correctly.

Today FillPattern sizes the image as width × height × (BitsPerPixel / 8). That holds for Mono8, Mono16 or RGBa16, but not for packed formats whose bits per pixel are not a multiple of eight, and not for anything under eight bits, where the integer division gives zero. Its switch also sends every format it does not list to the default branch, which writes one byte per pixel as Mono8. Once a device can offer formats by name that the engine makes no pattern of, that default writes the wrong number of bytes into a buffer sized for another format.

I want one helper, ImageBytes, that asks TqPixel::LineBytes for the bytes of a line at the format's bit depth and multiplies by the height. Both the vector overload of FillPattern and the new fallback use it. Mono8 gets its own case. The default branch zeroes the whole image, which matches the header comment that a format without a pattern makes a pattern of zeros.

The larger need is frames that come from a provider. BuildFrame mixes two jobs: it makes the pattern, and it cuts the image into leader, payload packets and trailer. I split off the packetising into BuildPackets, which takes a Frame: block id, image pointer and size, chunk pointer and size, geometry, pixel format, paddingX and chunk layout id. BuildFrame then just fills a Frame from the pattern and calls it, so pattern streams keep their packets. I prefer this to a second, chunk-aware copy of BuildFrame, because the leader, payload and trailer layout should exist in one place only. With chunkSize nonzero, the payload type becomes kPayloadImageExtendedChunk in both leader and trailer. The trailer then gains the chunk data payload length, which is image plus chunk area, and the chunk layout id. The leader also carries the frame's paddingX where it used to write zero.

The tricky part is that the payload is two separate buffers, read as if they were one. Packets are cut from the combined length, so a packet can start in the image and run on into the chunks. The append lambda takes what is left of the image up to the packet size, then goes on from the chunk area at the offset past the image's end. I check the edges: an empty image, so all bytes are chunks; no chunks, so fromImage covers everything and rest is zero; and a packet boundary that falls exactly on the image end. The packet count is still the ceiling of total over the per-packet payload, and the packet size is still clamped up to Reg::kMinPacketSize.

Resends go through Block::Fill, which today always regenerates the pattern from layout and blockId. When a block holds a provider frame, Fill has to copy that frame's image and then its chunk area right after it, so a resent packet matches the original. The kept block must therefore own or pin the frame's bytes for as long as it sits in history. Channel::Keep and the sender code probably need a look for that. The provider calls and channel setup live elsewhere in the engine.

A test should check the image size of a packed or sub-byte format against LineBytes × height. It should check that an unnamed-pattern format comes out all zero, and that Mono8 is unchanged. For a chunked frame it should pin down the extended-chunk payload type in leader and trailer, the trailer's total length and layout id, and a payload that, put back together, equals image followed by chunks, including a packet that straddles the border. A last case should resend a block and compare it with the first send.